When a phone connects to or disconnects from an AirPlay channel, the application writes nothing to the log. That makes it hard to diagnose connection problems from field logs. I'd like each phone connect and disconnect to be logged with the channel, and on connect also the device kind.

Today QPivoraApplication::airplayServiceDidFindNewChannel checks isListedClient, then creates the device session and emits volumeMuteChanged(false). airplayServiceDidStopChannel also checks isListedClient, then removes the client from m_airplayService and reacts when channelCount() reaches zero. Neither handler logs anything, so a log never shows when a phone came or went. I'll add a qInfo call to each handler right after the isListedClient guard. Clients that aren't listed stay silent, and every line in the log corresponds to a channel we actually handle. On connect I log client->channelId() through qPrintable along with client->deviceKind(), formatted with %u. That format assumes deviceKind returns an unsigned integer, or an enum that promotes cleanly. I still need to check its real type so the format matches.

On disconnect I log before removeClient. The client is almost certainly still valid at that point, and calling channelId() after removal could be risky. I'm using qInfo rather than qDebug so the messages are logged as informational rather than debug output, and I'm keeping the calls printf-style to match qPrintable usage elsewhere. There's little to test here beyond checking that a message handler receives exactly one line per listed connect and one per listed disconnect, and nothing for unlisted clients.